The 3D image code deletes partial output files and checks whether cache files exist through private helpers of its own. One of them opens the file to test for existence, another calls boost::filesystem directly, and the slice exporter uses std::remove. That means three ways to do the same job, and this file depends on boost only for that. File existence checks and deletions should go through one shared place, so they behave the same everywhere.

At present this file defines two local helpers in its anonymous namespace. FileExists answers by opening the path as a binary ifstream and reporting is_open, so an unreadable file counts as missing. DeleteFile calls boost::filesystem::remove and ignores the error code. Save uses DeleteFile when the progress reporter cancels and in its catch-all before rethrowing. LoadCache uses FileExists before it loads. The slice export in the image class cleans up with std::remove instead. The project has an OSUtils header, and I plan to call OSUtils::FileExists and OSUtils::DeleteFile from both places. I still need to check that they take a const char* path, which is why LoadCache will pass path.c_str(). I also need to check that they swallow errors the way the boost call did. That matters because Save calls the delete from inside a catch-all just before rethrowing, so a delete that throws would replace the original exception.

Once these helpers are gone, the boost operations include and the local functions can go too. I should confirm that nothing else here still uses boost or fstream. One point needs care: this file's own DeleteFile has the same name as a Windows API macro, and qualifying the call with OSUtils:: probably avoids that clash. Tests should cover three things. A cancelled save should leave no file behind. A save that throws should still remove its output and rethrow the original error. LoadCache should return false for a missing path and load correctly for a cache file that exists.